Take out the mechanism that lets a run's thread team shrink partway through a call when other processes hold the processors. Thread budgets should come only from the OpenMP maximum and any scoped limit on the calling thread, so each call's thread count is fixed and easier to reason about.

Right now thread_budget() takes the OpenMP maximum and, if a ThreadBudgetScope is active on this thread, caps it at that scoped value. It then also asks a thread-local ThreadBudgetWatch for a limit and lowers the budget further whenever that limit is non-zero. The watch exists so a team placement can cut threads between loops, and its contract forbids the limit from ever rising within a call, because a loop may size its scratch from an earlier reading. I'm dropping that layer. thread_budget() goes back to just the scoped budget capped at the OpenMP maximum, and the watch class and its scope go away from the header along with their doc text.

Other code leans on this. The adjoint sweep, CPUQVM::run_program's pause around prepare_large_program, and exact_value_of_run all hold a CallTeamPlacement. Those uses come out, and so does the backend parameter, which existed only to choose placement. Whatever CallTeamPlacement itself was built on probably needs a look too. The adjoint test that cuts the team mid-sweep beside taken processors also goes. The remaining tests should still check that gradients and expectations stay identical across thread counts.